Building copies of many files from one folder is slow, because each file's sidecars are looked up several times and every lookup rereads the source folder. The sidecars recorded in a copy's stamp should also be the same ones that travel with the copy.

Right now `OriginOf` calls `SidecarsOf(source)` to build the stamp text. When planning a copy, `PrepareDestinationBuild` and the Copy branch of `FollowPlan` each call it again. Each call probably lists the source folder, so a folder of N images is listed about 2N times. Because the lookups are separate, the stamp could also name a different set of sidecars than the set that is staged or copied, if the folder changes in between.

I'll work out the sidecars once per file in `StartJob`, but only for copies, since in-place builds need none. The folder listing is cached per source folder on the context, and the result goes into `Target`. `PlanFile` then passes the list to `OriginOf`, and the list is reused by `PrepareDestinationBuild` and the Copy branch. `OriginOf` still appends the external overviews on its own. Its header comment and the comment for `PlanFile` need updating.

Tests should check three things. The stamp lists exactly the sidecars that are staged beside the copy. A folder is listed only once per run. The up-to-date check still matches copies made the old way.